Refusing an unusable backup folder before a restore from frmåterställ treats every folder a scan finds under a backup folder inside a main folder as the user's. It does not know where this job puts its copies and versions. As a result, valid jobs get refused, or the check misjudges them. The restore check should judge the folder the same way the run check does, taking the job's own layout into account.

Right now refusedBackupFolder calls backupfolders::backupFolderProblem with only txtbackupmapp, combomappar and listmappar. The shared check now takes the job's layout as well. That layout covers whether the path type is absolute, whether the main folder's own name goes on top, and the version folder name. With it, the check can tell the run's own folders inside a backup folder from the user's. The run-refusal code and the plan check already pass this. The restore dialog should not judge the same job differently, so I build the layout from the current job record. I use txtsökvägtyp equal to "1", txtabsolutsökväg_huvudmapp equal to "JA", and txtversionmapp, matching the comparisons used elsewhere.

The default layout argument would compile unchanged, but it would quietly give the wrong answer. That is the real risk here. The run check also calls absoluteJobProblem for absolute jobs. Whether restore needs that too probably deserves a look. A test should pin down that a job whose backup folder sits inside a main folder, with versioning or the main-folder name enabled, is accepted and refused the same way by restore as by run.